The collection header and its reader and writer sources still have lines longer than the project's column limit, plus a comment that is aligned inconsistently. Bring them in line with the project's formatting style so the code reads cleanly and later diffs are not cluttered with formatting noise.

This is a pure formatting pass with no change in behaviour. In the header, the WriteCollection declaration runs past the line limit, and the trailing comment after the message member of CollectionResult is not aligned with the comment on placeholders below it. I wrap the declaration after the collection parameter and line up the continuation under the opening parenthesis. I pad the comment so both member comments start in the same column. The definition in the writer gets the same wrap so the two signatures still match, and the other long lines in the reader and writer are broken where a formatter would break them. The single-line body of IsPowerOfTwo is expanded as well.

I am not renaming anything or changing any expression, condition or message text. Tokens stay identical. No new test is needed. The existing build and tests only need to pass unchanged.